Scanning very large pages for form fields is slower than it should be. The tag walk stops at every "<" on the page, although it only acts on comments, the form's closing tag and input, select and textarea tags. The shared byte searches also use only 16-byte vector lanes, even on processors with 32-byte ones. I want the walk to skip uninteresting tags in bulk, and the searches to use wider lanes where the processor has them. Results must not change, and the build must still run on processors without the wider lanes.

Today the tag walk finds its next stop with a plain search for "<". So every tag on a page, such as div, span or a, costs one round of the loop just to step past it, and big pages are mostly such tags. The vector search, findCandidate, is the only fast path in this file. It works in blocks of kLanes through the Lanes helpers when VELMORAINE_VECTOR_SEARCH is set, and those are 16-byte lanes. Nothing here ever uses AVX2, even on machines that have it.

For the walk I want a search that returns the first "<" that may open a tag of the few kinds the caller cares about. That means "<!", "<" followed by one of up to four letters in either case, or "</" followed by a given letter. The walk would then ask for "ist" with 'f' after the slash. I considered reusing findCandidate, but it only checks a lead byte plus one of two probe bytes at a fixed offset. The tag test needs five comparisons on the following byte and a two-byte condition for the slash, so it gets its own routine. The vector part only filters. It ORs in the lower-case bit 0x20, which also folds some non-letters onto the targets. Byte 0x01, for example, becomes "!". So every lane hit is confirmed by a scalar check that uses lowerAscii before it is returned. Letters beyond the ones given are padded with the first letter, so that four comparisons always make sense. An empty letter set, or one with more than four letters, returns npos.

Bounds need care. A candidate reads its byte at position +2, so the blocked search runs only up to text.size() - 3. The second-to-last position is then checked by a small scalar loop. That loop accepts only "!" or a letter, because a "/" there has no byte after it to test. If `from` is already past size - 3, the blocked part is skipped entirely. The loads stay in range: a 32-byte block at `at` with a +2 load reaches at most last + 2. For the 64-byte findCandidate round the reach is last + offset, which the existing contract already requires.

For wider lanes I do not want to build the whole program for AVX2, since that would drop older x86-64 processors. Instead, the wide routines carry __attribute__((target("avx2"))), and a cached __builtin_cpu_supports("avx2") check picks the path at runtime. Each wide loop hands its leftover tail to the narrow routine. To make that possible, the narrow findCandidate is renamed, and the Verify object is passed by reference so that both halves use the same callable. The public-facing findCandidate keeps its by-value signature and only dispatches.

Beyond this file, the new function needs a declaration in the header with its contract, and walkTags has to call it in place of the "<" search. In the same area, the scan is probably getting a second thread for the first form's walk on large pages, with a stop flag. That lives elsewhere, but walkTags has to accept the flag and check it each round.

Tests should compare findTagStart against a plain scalar reference on random and crafted inputs. They should cover lengths around the 16-, 32- and 64-byte block edges, hits straddling a block boundary, "<" in the final two bytes, "</" at the very end, mixed case, near-miss bytes such as 0x01 after "<", one to four letters, and `from` at or beyond size - 3. findCandidate and findTagStart results should be identical with and without AVX2. The field lists from walkTags should also be unchanged on existing pages.